Several source files no longer match the project's clang-format style. Some statements run past the column limit, and elsewhere short statements are split although they would fit on one line. As a result, a formatter check over the tree reports differences, and every later edit to these files picks up unrelated whitespace noise in review. I want the mesh-drawing file, and the other files that drifted, brought back to what the formatter produces, with no change in behaviour or output. Rendered pictures, spreadsheets and benchmarks must stay exactly as they are.

In the mesh-drawing code, a few statements have grown longer than the column limit the rest of the file keeps to. The first is the loop in MeshRoute that adds std::hypot of each polyline segment to length_, written on one line with its header. The second is the pair of std::clamp computations for x0 and y0 in Height, which snap a position to the stride_ lattice and keep it within -nx..max(-nx, nx - stride_), and the same for y. The third is the drawText call in DrawMesh that places MetresText(-ym) beside the right end of the x axis. These were probably written or edited by hand after the last formatter pass, so the file now differs from the formatter's output.

I take the formatter's output as the answer rather than choosing my own breaks. Hand-picked wrapping would drift again on the next run, and the rest of the file already follows the formatter's choices: it breaks after the "=" when the right-hand side fits on one continuation line, and it moves trailing arguments to an aligned continuation. In this file that means the loop body goes on its own indented line, each clamp moves to a line after its "=", and MetresText(-ym) moves under the first argument, the way the neighbouring drawText calls already look.

The same pass touches other files, and not only by wrapping. The style evidently allows short functions and short if/else on one line, so some statements get joined instead: IndexFrom1, the if/else pairs in the wind rose and the legend, and the worksheet_write_number call. I review those by hand to check that no token moves and that an else still binds to the same if.

Nothing semantic changes. The clamp bounds, the floor over stride_, the dash offset built from length_, and the text rectangles and alignments all stay the same. The check I rely on is the formatter in dry-run mode with errors turned on, which should come back clean. After that, a full build and the existing picture and export tests should give identical output. A CI step that runs the formatter check would keep this from happening again.